The screen-reader row text and the time shown for a row each work out on their own which characters a row covers, including the line break after a line's last row. The two copies already differ: only one keeps the end within the text. They should share one definition so the accessible row and its timestamp always cover the same span.

Right now `PaneAccessible::rowText` finds the row at the clamped offset and builds `[start, end)` from the row's `from` and `to`. When `to` equals the line's size, it adds one for the box's own line break and caps the end at `characterCount()`. `TerminalPane::rowStamp` repeats the same arithmetic with a similar comment but without the cap, then passes the span to `times().within`. Since the rule now lives in two places, it can drift, and it already has. I'd rather move it into `PaneLines`, which owns rows, lines and offsets, as a method that takes a row index and returns the pair. Both callers then reduce to one call. That is better than making one caller borrow the other's helper.

The new method caps the end at `size()`. Assuming that matches `characterCount()`, the accessible span stays the same. `rowStamp` gains the cap too. For the last row of a text with no final newline, that stops the span at the end instead of one past it, which is probably harmless to `within`. A test should check that the last row's span ends exactly at the text size, and that a row ending a line includes its break.